The overview page and the alarm conditions each keep their own copy of the rules for marking a reading. One copy names the mark "bajo", "alto" or "activa" and says whether a reading is stale. The other decides which device types are inputs. If the two copies drift apart, the page and the alarms can disagree about the same series. Each rule should live in one shared place that both use.

Right now the overview file defines its own Warning enum, a warningOf that just translates central::markOf's Mark into Warning, and an isStale wrapper over central::isStale. It also has a private warningName that turns Warning into the Spanish strings. The alarms side has its own private isInput(Watch) that checks for "DET" or "CTR". The mark logic itself already lives in central, so these layers add nothing except the chance to diverge. The alarms' conditions probably want the same names too.

I'll move the naming into central as markName(Mark) and expose central::isInput(deviceType) from the marks header, with the same body that is currently in its anonymous namespace. The alarms' applies() will then call central::isInput(w.deviceType). overviewSeriesJson will call markName(markOf(...)) and central::isStale directly, and Warning, warningOf and isStale go away from the overview header. I'm dropping the enum rather than keeping it as an alias because a second enum is exactly the duplication I'm removing. Other callers of warningOf or the overview's isStale still need a check. A test should pin down that markName gives "bajo", "alto", "activa" and "" for None, and that the "aviso" and "antigua" JSON fields keep their values.